The test sources are laid out inconsistently. Long calls and string literals wrap in different ways, and some files list a module's own header among the others instead of first. The tests should follow the project's formatting style throughout, so that diffs stay small and readers see one style everywhere.

In this test file, the `write_temp_file` call in `OpensPathsOutsideLatin1` wraps its arguments by aligning the second one under the opening parenthesis. That runs past the column limit the rest of the code seems to respect. The sibling reader tests have the same kind of drift. Their wrapped string literals stay on the key's line. The header under test, `screen/screen_reader.h`, sits alphabetically among the project includes instead of first. So the fix is a formatter pass across the tests, not a hand edit here and there.

For this call I break right after the opening parenthesis and put both arguments on one indented continuation line. The alternative of keeping the alignment and shortening the expression would change the code, not just its layout. The Japanese UTF-8 byte escapes and the `.bmp` suffix must stay exactly as they are, because that path is what the test exercises. Nothing changes behaviourally. The existing expectations on `r.status` and `r.err` still pin the outcome, so the test only needs to build and pass unchanged.